The server gives no way to tell which controller connection is current, or which one a queued payload was meant for. When a newer controller replaces an older one, callers cannot tell that the connection changed between calls or correlate replies with the connection that got them. I want a stable per-connection number that callers can read, and that a successful send can report.

Today each accepted socket becomes a Connection that holds only its fd and flags. acceptSocket swaps it into client_ under connection_mutex_, and sendPacket just reports true or false. A newer controller silently replaces the old one, so a caller on another thread cannot tell that its payload went to a different controller than the one it last saw. I'll give Connection a const id, taken from a counter accepted_ that only the control thread increments, starting from 1. The id is fixed at construction, so readers holding the shared_ptr need no extra locking. connectionId() returns the current controller's id, or 0 when there is none. sendPacket gains an optional out-parameter, defaulting to null so existing callers still compile. It captures the id before the connection is moved into enqueuePacket and writes it only on success. Reading connectionId() separately after a send could race with a replacement, which is why the out-parameter exists. The header's thread notes need updating too. The replacement test should pin down 0 before the first accept, 1 after the first, and 2 both from sendPacket and from connectionId() after the second.